The tic-tac-toe window cannot be used with a screen reader. The picture cells, the "again" image and the score numbers say nothing about what they are or hold, and assistive tools cannot press the picture controls. Blind players should be able to hear the board and the score, and to play with these tools.

ImageBox is a plain QWidget that paints a pixmap and emits clicked() only from mouse events, so an assistive technology has nothing to press. The accessibility layer, which I am installing for the main window, needs two things from the widget. It needs a way to trigger a press that is not a mouse event. It also needs to know whether a given box is really a button, because decorative pictures such as the score panel should not be announced as pressable. For the press I add click(), which emits clicked() only while the box is enabled and visible. That way disabled cells after a game ends, and the hidden Xp/Op/Image2/Image3, cannot be activated. For the button question I ask isSignalConnected on the clicked signal rather than adding a flag. It stays correct without every caller remembering to set one. The cost is QMetaMethod, so that include is needed.

Outside this widget, each cell's accessible name has to follow the board through DescribeCells. The score labels need a meaning and a count in their names, and the "again" images get a name. Tests should check three things. click() on a disabled or hidden box emits nothing. takesClicks() is true only for connected boxes. Cell names update after ShowBoard.